Every open COM port on Windows wakes a worker thread every 10 ms to check the driver's receive queue, even when no data is arriving. An idle port therefore keeps using processor time. The polling exists only because Wine's driver event waits are broken: there the wait's event fires while the wait is still pending, and a close never completes a pending wait, so the port would hang. On real Windows, waiting for input should cost nothing while the port is idle. Wine must keep working exactly as it does now. Tests should be able to run either way of waiting on demand.

Right now WaitForInput loops over WaitForSingleObject on the `other` handle in slices of at most kInputCheckMs, which is 10 ms. Before each slice it calls InputQueued, which uses ClearCommError. Both the dispatcher and the reader go through this loop, so any port they are watching wakes up about a hundred times a second. The class comment explains why WaitCommEvent was avoided: Wine's behaviour. That reason is specific to Wine. It is not a problem with the driver event wait in general.

I plan to keep both mechanisms and choose between them per platform. The platform gets an InputWatch setting: Automatic, CommEvents or QueuePolling. Automatic resolves through RunningUnderWine, which checks whether ntdll exports wine_get_version. A test file already has that check as a local UnderWine helper. I will move it into the platform, and the test helper will forward to it, so both rely on one definition. The device is constructed with the effective choice. In CommEvents mode it creates an extra manual-reset event and calls SetCommMask with EV_RXCHAR. If either fails, it raises the same open error as the other event creations.

There are two waiters, the dispatcher and the reader, but a handle can have only one outstanding WaitCommEvent. So the wait has to be shared. I guard it with commMu_ and track it with commPending_. ArmCommWait starts a wait only if none is pending. If WaitCommEvent completes synchronously, it sets the event so the caller looks at the queue again. Whoever sees the event signalled calls TakeCommWait, which collects the result with GetOverlappedResult. If the result reports ERROR_IO_INCOMPLETE, it resets the event instead of spinning on it. ERROR_OPERATION_ABORTED counts as an interrupt, not a failure, and any other error is deferred. Both waiters check InputQueued before arming and again on timeout. That way, an event for bytes the other worker already read costs one queue check and no false Ready. The alternative is one event wait per worker, but that is not possible on a single handle. Making only one worker use events would leave the other one polling.

Interrupts need care. Once interrupt_ is set, no new event wait may be armed, so both entry points fall back to PollForInput for whatever time remains. I factor the timeout arithmetic into Remaining so both paths compute it the same way. In the destructor, the workers have ended but an event wait may still be pending. I clear the mask with SetCommMask(h_, 0), which completes a pending wait, then call CancelIoEx. After that I wait up to kCloseWaitMs (2000 ms) for commEv_. If a driver never finishes the wait, the close must still not hang. In that case I deliberately leak the OVERLAPPED, by holding it in a unique_ptr and releasing it, and I leak its event too, because the driver may still write to both. CloseAll now also closes commEv_.

Elsewhere, the header needs the enum, an explicit constructor that defaults to Automatic, the static RunningUnderWine, EffectiveInputWatch, and an updated threading comment. The device comment should describe both modes. I also need to include memory for unique_ptr.

For tests, one should check RunningUnderWine against an independent witness: whether the HKCU Software\Wine registry key exists. It should also check that Automatic maps to QueuePolling only under Wine, and that explicit choices are kept. The relay pair fixture should be templated on the watch mode so the same exchange runs through both Automatic and forced CommEvents. That exercises moving bytes in both directions, ending the wait at an interrupt, and closing and reopening the device without hanging.